When two workstations return the same loading line to stock, the goods come back twice. This happens with 剔除 from two order windows, or when one window acts while another's transaction is still open. Pieces and money are then added to the stock row twice, which breaks the stock invariant.

A line must be returned exactly once. The second attempt should write nothing. 清空 and 删除 should fail as a whole, with nothing kept, when a line they read is already gone.

Today ReturnLineToStock first puts the line's pieces and money into the stock row for its 单据类型 and Filiale1, or re-creates one through P_INSERT_库存表. For a "发货单" line it also resets the waybill to "在始发仓" and drops the "正在配载" events. Only at the end does it delete the 配载清单 row by ID. A second workstation holding a stale copy of the same line does all of this again. The final DELETE then quietly matches nothing, and nobody ever notices.

My plan is to reverse the order. The function deletes the line by ID first and checks that exactly one row went. If that fails, it returns false and writes nothing else, so the function's return type becomes bool. The delete acts as the claim on the line: with the other transaction still open, it waits for that one and then finds nothing to delete.

ClearOrderLines and ReturnOrderForDelete read the lines inside their own transaction, so a line that can no longer be deleted means someone else took it. A small helper will throw DbError with orderGoneText() so that the whole transaction rolls back. The header comments should also say that the caller holds the order taken.

The single-line caller in the order window's SpeedButton2Click has to handle the false result. The order-change path needs a look as well, since it should take the order row before reading it.

The tests should pin down two cases: two order windows doing 剔除 one after the other, and the other workstation's transaction held open. In both, the stock should come back exactly once.